The main frame and its dialogs read and write shared state through a global ModuleMain namespace: the active grammar and child window, the run and find state, and the navigation window. The find dialog is a hidden singleton that is parented to whatever frame happens to exist. Nothing says who owns that state, and a frame cannot be built or tested against state of its own. The frame should work on a shared workspace that is handed to it. It should own its find dialog, and it should take over the options dialog's follow-up work after Apply.

Today frmMain and its windows pull State, ActiveGrammar, ActiveChild and NavWindow from ModuleMain through a using-directive. frmFind::instance() keeps a static QPointer and parents the dialog to Frame->Window(), so the dialog's lifetime and owner depend on a global. I am passing a Workspace reference into the frame's constructor instead and holding it as ws_. That Workspace outlives the frame, and the frame becomes its Frame while it lives. frmFind and frmOptions get the same reference. I would rather thread one object through than keep the global and only wrap it, because a wrapper would leave the hidden coupling in place. The frame then keeps find_ as a QPointer and builds the dialog lazily in FindDialog(). The QPointer also covers the case where Qt deletes the dialog first.

frmOptions should stop reaching into the frame. I am giving it an applied(bool fontsChanged) signal and connecting that signal to a private optionsApplied in the frame. The frame also exposes ToggleQuickMode for the Quick button, probably so that code outside the frame can reach it. Every site that used State or ActiveGrammar without qualification has to be rewritten as ws_., and helpers such as FindNextInText and LoadRecentFileMenu now take their inputs as arguments. Tests should pin down three things: FindDialog() returns the same dialog on repeated calls, it makes a new one after the old one is destroyed, and Apply with fonts changed reaches the frame.